When the PE resource writer rewrites a resource section, it picks in-place placement whenever the new content fits the section's raw size and virtual room. It never checks whether those raw bytes also belong to the headers or to another section. Crafted or fuzzed images do overlap like this. An in-place write then clobbers code or header bytes. Such images should get a new section instead, and the shared bytes should stay untouched.

Today WriteResources sets the placement to InPlace when there is an existing resource section, contentSize fits within old->rawSize, and contentSize fits within VirtualRoom. Nothing asks whether old's raw range is exclusive. A fuzzed image in the corpus points the resource data into the headers. Another section's raw size can also run over the resources. In both cases rewriting in place corrupts bytes the resource section doesn't own. I'll add a fourth condition to the in-place test rather than refuse the image. The new-section path already handles writing elsewhere, so falling back to it keeps such images writable.

The ownership check needs two parts. First, the raw pointer must be at or past the end of the headers. I take that end as the larger of sizeOfHeaders and the end of the section table, because either may extend further. Second, the raw range must not intersect any other section's range. Sections with zero raw size get skipped, since they occupy nothing. I'll compute offsets in 64-bit so pointer plus size can't wrap. For the test, I'll take the x86_64 fixture and stretch the first section's raw size over the resource section. A small leaf that would normally fit in place should then give NewSection. The original resource bytes should come out unchanged, and the reader should still find every expected entry.